The Measurement Information command, with ID 32891, does nothing from the plot view today. Nothing in the view handles it or updates its enabled state. Users should be able to open information about the measurement routed to the active plot. The command should be enabled only when such a measurement exists.

The view's message map has an update handler for the save-as-system-correction command. It also wires up the plot type, routing and test commands. Command 32891 has no entry, so MFC's routing finds no handler in the view for it. The menu item is probably either left enabled and does nothing, or is grayed by default command-UI handling. The data it needs is view-specific, namely the routed measurement of the active plot. So the view is the natural handler. The main frame only presents the result, following the split the header comment describes. The handler pair goes into the class declaration next to the other command-state handlers. The map entries go near the top of the message map. The bodies go in a separate measurement source file, the way plot type settings already live in their own file.

The update handler should mirror the system-correction case. It enables the item only when the active plot has a routed measurement. It disables the item when there is no active plot or the plot is empty. The command handler has to guard the same conditions, because an accelerator can fire without a menu refresh first. I still need to check what the main frame exposes for showing the information. A test should confirm that the item is disabled with no measurement, enabled with one, and shows that plot's measurement rather than another plot's.